When this test cannot trace its child process, it skips with its own hand-worded message, like many other tests that lack something. Such skips are easy to overlook. They should report what is missing in the same form as the other environment-dependent tests, so a run shows clearly which requirement was not met.

Right now the test in ChildQuestion polls Traced(child), sleeping 10 ms between tries. If tracing never works, it calls GTEST_SKIP with "no process may trace another here". Other suites are moving their skips onto one shared check from Needs.h, for Xvfb, Mesa and the generated Resource.dll. This test should join them rather than keep a one-off skip. One of those suites used to turn a missing tool into a failure when CI is "true". The shared check probably carries that rule, but I still need to look at Needs.h to confirm it.

The convention is that an empty string means nothing is missing, and otherwise the string names the requirement as a phrase ("a process that may trace another"). So I pass traced ? "" : that phrase, and include Needs.h. The Stop timing checks after this point stay as they are. What needs pinning down is that the test still runs normally when tracing is allowed, and that a denial is reported through the shared mechanism with that requirement named.